The sidetone benchmark's key-to-tone delay comes from the audio engine's own counters, which only show when a tone onset is rendered into our buffers. On PipeWire that says nothing about when the tone actually reaches the sink, so the report can look good while the operator hears the tone late. When the route is PipeWire, the benchmark should also measure how long after each key-down the tone's start shows up at the sink, and report that spread next to the existing one. If nothing is heard there, it should say so and give the reason.

Today `sidetone` opens a voice and records tick times. After a one-second settle it keys the tone on and off every 60 ms. Each time `core->onsets()` moves, it records a key-to-tone delay, then reports the mean, median, p99 and max. It also reports tick gaps, idle CPU and whether the device was lost. All of that is measured inside our process. On PipeWire the graph adds quantum buffering after our callback, so the internal delay undercounts what the operator hears. I want a second measurement taken where the audio really arrives, which is the sink's monitor.

I'll record a capture of the monitor with a small helper, `MonitorCapture` in tools/monitor_capture.h. It opens the monitor stream, takes a list of key-down times, and returns the delay to each detected tone start. It also exposes a `state()` string that explains why it found nothing. I only open it when `probe->route()` starts with "PipeWire", tested with `rfind(..., 0) == 0`. Other backends have no monitor in this sense, and the `probe &&` check before that test covers a null probe. I open it before the settle so the stream is already running when keying starts. I could reuse the engine's onset hook instead, but that hook is exactly the internal view that misses the graph's latency. Key-down times are stamped with `audio::detail::steadySeconds()` only when `down` flips to true. That clock is probably the same one the capture uses to timestamp periods, so both sides line up. The `0.06` passed to `delaysAfter` matches the 60 ms keying window, which probably bounds how late a start may be matched to a key-down.

Edge cases come next. The last onset may not reach the monitor before the keying loop ends, so I run the loop another 100 ms before collecting. The capture is then reset before the idle CPU measurement so it does not inflate that figure. If `monitorState` is empty, the monitor was never opened and nothing extra is printed. If it is set but `seen` is empty, I print the state so a missing monitor is distinguishable from a silent one. Each reported delay counts to the end of the capture period that held the tone's start. So it is an upper bound bounded by the period size, and the printed line says so.

The helper itself, and its build wiring, still need writing and checking. A test should confirm three things. Non-PipeWire routes print no monitor line. The number of delays never exceeds the number of key-downs. When the monitor is absent, the state message is printed instead of zeros.